When a modal dialog shown via cShowModal::ShowModal is waiting and the user minimises the dialog or its owner window, the wait ends early and the caller continues as if the dialog had closed, though it is still open. Separately, the owner window can be unloaded and deleted while the dialog is still up over it. Both should be fixed: minimising must not end the wait, and the owner must survive until the dialog returns.

Today HideWatch quits the event loop on any QEvent::Hide the dialog receives. Minimising, whether of the dialog itself or of its owner, also sends Hide, but that one is spontaneous. It comes from the window system and only takes the window off the screen, so the dialog is still open. I'll quit only on a non-spontaneous Hide, meaning a hide the program asked for. Watching the minimised window state instead would be more fragile, and the spontaneous flag already tells the two cases apart. Destruction of the dialog or the owner still ends the wait through the destroyed connections.

The second problem is that the owner can be unloaded and deleted while the loop is still running. Form holders are getting a deferral mechanism in platform/OpenBoxes.h. While loop.exec() runs, I'll hold a BoxOpenOn(owner, dialog) guard, the same guard the message-box code uses around its own exec, so unloads wait for the dialog to return. A test should minimise the dialog, then the owner, and check that the wait only ends when a later explicit hide() happens.